Playing a whole day opens every recording of each channel in the engine at once. That is slow and heavy. Each window should open only the file it is about to show. The timeline should still show every file's span under the channel's label as soon as the day is listed, not only after the engine reads each file.

Right now OnPlayTimeInfoChanged updates the timeline itself once the engine reports a file's start and end. It builds the label from the file name for QUERY_SINGLE_FILE, or from ChannelText of the channel code otherwise, and calls UpdateRow with the record's context. After that it selects the focused window's row. That works only while every file is opened up front. With later files kept as unopened records whose spans come from their names, the same row update is also needed when a record is merely listed. So I want one place to draw a span, a ShowSpan on the UI logic, that both AddWaitingRecord and this listener call. The listener keeps only the SelectRow call and StartSyncWhenReady.

ShowSpan must use the same label rules as the old inline code, or rows will flip labels when a file actually opens. A test should check that a single file still shows its file name. It should also check that a listed but unopened channel file already has its row before any engine callback, and that the row is unchanged once the engine reports the real times.